The plugin always reports a fixed tail of three seconds to the host, whatever the delay and reverb sections are doing. With long delay times, high feedback or slow tempos, the delay keeps sounding well past three seconds, so a host that trusts the tail can stop processing or cut a render while the audio is still audible. The reported tail should follow the actual settings: the delay's time, feedback, filters and the tempo it plays at, and which reverbs are switched on and fed. It must be cheap and safe to ask for on any thread.

Right now `getTailLengthSeconds` returns a constant 3.0. That number has nothing to do with what the delay section does. A synced delay at a slow tempo with high feedback rings much longer than that, and hosts that use the tail to decide when to stop calling process, or where a render ends, will chop it. I want the tail worked out from the current settings. The calculation itself goes in a separate `TailLength::seconds` taking a plain `TailSettings`, so the processor only has to gather the inputs and the arithmetic can be tested apart from the plugin.

The hard part is that hosts call this from any thread, not only the audio thread. Parameter values are atomics already, so reading them there is fine. Two inputs are not parameters. The first is the tempo: it comes from the play head, and the play head may only be asked during a block. The second is the sample rate the filters run at. So in `processDelaySection` I compute the tempo once, store it in a relaxed `std::atomic<double> delayTempo` that starts at 120.0, and pass the same value into the effect settings. `prepareToPlay` stores the rate in `preparedRate`. Before any prepare that rate is 0.0, and the tail code has to handle that case. I also need to check that the tempo stored on the delay path stays in step with what the delay uses.

I could copy the delay-time and feedback mapping into the tail code, but then it would drift away from the effect. It is better to call `makeDelayEffectSettings` with the same parameter values, so the tail sees exactly the delay milliseconds, feedback and high-pass/low-pass corners that the effect gets. Ping-pong goes in too, since it can change how long the echoes last. For the reverbs I pass the section switch and, for each of Short, Small, Big and Lush, whether that reverb is enabled and its gain is above zero. A reverb that gets no signal adds no tail.

Edge cases: delay off with all reverbs unfed should still give a sensible value. When nothing has been played yet, the tempo defaults to 120 and the rate may be zero. Each value is read separately, so a host changing parameters mid-read may get a slightly mixed set. That is acceptable for a tail estimate.

The existing shell test expects exactly 3.0. With default parameters the new value should be at least that, so the test becomes `EXPECT_GE (…, 3.0)`. Tests for the tail calculation should pin down that it grows with delay time and feedback, and that it ignores reverbs that are off or have zero gain.